From the command line I can't set the constant quality (CRF) that the newer formats start with, and I can't turn it off without guessing. I also can't stop converted files from taking their sources' modification dates. I want `--quality N` to set the constant quality whenever the chosen codec supports one, and `--vbitrate` to replace it. I want `--no-keep-dates`. Bad values or mixes should fail with a message that names the option or the codec's range, so scripts get what the settings dialog offers.

Today the parser applies the preset and then lets `--vbitrate` set `videoBitrate`. Nothing reaches `videoQuality` or `keepSourceDates`, and the usage text never mentions constant quality. A preset such as 1200 starts at quality 35 and still carries a bitrate of 2000. Giving only `--vbitrate` would probably leave that quality in force and quietly ignore the bitrate. So `--vbitrate` has to clear the quality to 0. `--quality` takes a value, so it belongs in `takesValue`. It also needs its own branch, which parses 1 to `kMaxVideoQuality` and reports "expected 1 to 63" otherwise.

The limit depends on the codec, not only the format: 51 for H.264/H.265 and 63 for AV1/VP9. A codec with no such mode (the default format's 'mpeg4') has to reject it. `--vcodec` may come before or after `--quality`, so I track `qualityGiven` and `bitrateGiven` and check after the loop. Probably that is where the codec range, the "no constant quality" message and the "cannot be combined" error for giving both get decided. Checking after the loop also means `--vcodec vp9 --quality 60` works on any format. `--no-keep-dates` is a plain flag that sets `keepSourceDates` to false.

The tests should pin the defaults a preset brings (35 and 2000 for 1200, dates kept), an explicit 63 on 1300, and `--vbitrate` zeroing the quality with dates off. They should also cover quality on preset 510 and on an MPEG-4 format switched to vp9. On the error side: 0 rejected naming `--quality`, 52 rejected for H.265 with its range, quality refused for 'mpeg4', and bitrate with quality refused together.